The fake camera set up from the environment cannot imitate a device that lists its frame sizes but, once streaming starts, gives each one a few rows short. Tests need such a camera kind to check that callers cope with the size they actually receive. Separately, the test log writer can deadlock when it goes through the library's own write while the lock is already held.

FromEnvironment parses the camera kinds and already turns "unplug" into unplugAfter = 10. I'm adding an "oddsize" kind that fills camera.adjust with pairs mapping 640x480 to 640x464 and 1280x720 to 1280x704. It also sets adjustOnSetOnly, so enumeration still reports the listed sizes and only the format chosen at stream start is cut short. The fields on the camera struct and the logic that applies them belong elsewhere and still need checking. A test should enumerate 640x480, start the stream, and see 464 rows come back.

While in here, LogSet calls plain write, which is probably interposed by this library, and that version takes g_lock. The caller of LogSet already holds g_lock, so I switch to RealWrite(), matching the RealClose() call just below. The error branch stays empty, since a test detects failure by the missing line.